Reading total_zeros for 4x4 (and 15-coefficient) blocks in CAVLC residual decoding goes through the general variable-length-code reader, even though the same block path already uses direct lookups for coeff_token and run_before. Decoding of total_zeros for these blocks should be faster, with identical results and error handling.

Right now readTotalZeros picks one of three VlcTable arrays by maxNumCoeff and calls readCode. The 4x4 case, which also serves 15-coefficient blocks, is the hot one. coeff_token and run_before already have flat short-code tables built by shortCodes, and every total_zeros code in Tables 9-7 and 9-8 fits within nine bits. That means a 512-entry table per tzVlcIndex can be indexed by the top nine bits from peek32(), skipping the entry's length and taking its value. Slots where no code begins get length 0, and I treat those as a slice error. I keep readCode for the chroma DC tables because those are rarely decoded.

I replace kTotalZeros4x4 with kTotalZeros4x4Short built by shortCodes<9, 15>(kTotalZeros4x4Id) and update the header declaration and comment. I should grep for any other users of the old table. The branch tests maxNumCoeff >= 15, so 15- and 16-coefficient blocks take the new path. The existing check that totalZeros does not exceed maxNumCoeff - totalCoeff stays after both branches. Tests should compare every valid total_zeros code against the previous decoder, and that includes codes near the end of the bitstream. They should also confirm that an invalid nine-bit prefix fails with kSliceError.